The end-to-end runs of the shared zireltbl cases fail when the Windows build is run under wine. Any case whose arguments hold non-ASCII text, such as words in kana, reaches the program as question marks, because wine decodes the command line in the charset of the starting locale. A missing or non-UTF-8 locale counts as ASCII. Those cases should be skipped under wine, with a visible note, while the native runs still exercise them.

Right now TheSharedCases loops over every zireltbl_cases() entry and runs each one against tool_command() in its own sandbox. It never checks how the program is launched. Under wine, the command line is decoded in the charset of the locale the program starts in. If c.lang is not installed on the machine, or is installed but not UTF-8, the charset is effectively ASCII. So any argument byte at or above 0x80 turns into '?', and the case fails for reasons that have nothing to do with the tool. The cases themselves are correct and the in-memory tests still cover them, so I don't want to change or drop them. I only want to step around wine's limitation.

I'll add a predicate, wine_takes_arguments, that returns true in three situations: the command doesn't mention "wine", every argument is pure ASCII, or the case's locale both exists and reports CODESET "UTF-8". To check the locale I'll use newlocale and nl_langinfo_l, which needs <locale.h> and <langinfo.h>. I prefer these to setlocale because they leave the test process's global locale alone. When newlocale fails I treat the locale as missing, which means ASCII to wine, so the case is skipped. I make sure to free the locale_t before returning. A skipped case prints a note to stderr with the locale and c.what, so the gap in coverage is visible rather than silent. Native runs don't go through wine, so the check always passes for them and every case keeps running.